Two platform files each build the temporary "NAME.XXXXXX.part" name for a save with their own copy of the same code. That code finds the directory part, shortens over-long names, mixes a seed and spells out six unique characters. The copies have already drifted apart: they use different alphabets and separators, and each has its own limit. Any fix to one copy has to be repeated by hand in the other. I want the naming logic to live in one place, shared by the Windows and POSIX writers. Behaviour should not change: the name still sits beside the target, still fits the limit on one name, and still reports ENAMETOOLONG when it cannot fit.

Today the Windows createTemporary finds the base name after the last '/', '\\' or ':'. It caps the base at 255 minus the 12-character ".XXXXXX.part" suffix. Each attempt, it seeds a splitmix-style `mix` from QueryPerformanceCounter, the process id shifted by 32, and `mix(++counter)`. It draws six characters from a 36-character lowercase alphabet, because names there don't differ by case. It then snprintf's the result into g_temporary and returns ENAMETOOLONG if the result doesn't fit. The POSIX copy follows the same steps, but it splits only on '/', caps at NAME_MAX, and uses a 62-character alphabet. Every part of this is duplicated except the clock, the process id and the create call.

I'll move the pure string work into a shared temporary-name helper. It takes the output buffer and its size, the target name, a 64-bit seed, and the set of separator characters. It returns false when the name can't be formed, and the callers map that to ENAMETOOLONG. The separator set is one real difference between the platforms, so a parameter fits better than an `#ifdef` inside the helper. Each caller keeps only what is specific to its platform: building the seed and doing the exclusive create, CREATE_NEW on Windows and O_EXCL|O_NOFOLLOW on POSIX. The 100-attempt retry loop also stays in each caller. The local `mix` can go from both files.

The seed is now the clock reading XORed with the process id shifted by 32 and the counter shifted by 48, so the counter no longer goes through `mix`. That means the helper has to do the scrambling itself, or successive attempts within one clock tick could map to the same characters. On Windows the characters must not differ only by case, so the helper's alphabet must stay case-insensitive. I need to check the helper does that before deleting the 36-character table here.

Edge cases the helper must cover: a name with no separator at all, meaning an empty directory part; a base longer than the limit minus the suffix; and a buffer too small for directory plus suffix. Tests should pin down that the output has the ".XXXXXX.part" shape beside the directory, that a 255-plus-character base is shortened to fit, that each separator in the set is honoured, that different seeds give different names, and that an undersized buffer returns false.